When a picture is archived, its pixel bands are packed on all cores, but no band is encoded into the archive until every band has been packed. Now that an archive can be handed to a sink as it is made, this wait is wasted: nothing for a large picture reaches the sink until the whole picture is compressed. Each band's frame should be encoded as soon as it and all bands before it are packed, so early bands are written while later ones are still being packed. The archive bytes and the failure behaviour must stay the same.

Today `packBands` allocates one uninitialised buffer of `ZSTD_compressBound`-sized slots, one slot per band. It runs `packBand` for every band through `forEachBand` and records each frame's size. If any band fails or runs out of memory, it clears the sizes. Only after that does `encodeImage` write `bandRows`, the count, and a reserve of the summed sizes plus 5 bytes per frame, and then call `encodeData` band by band. Packing and encoding are two separate phases. With a sink, the archiver hands bytes on as it goes, so for a large picture the sink sits idle until the final band is compressed. That ordering is the cause, not any single slow step.

I want a producer/consumer shape. Bands are packed in parallel, and frames are consumed strictly in band order the moment the next one is ready. The ordered parallel helper fits this. Its producer packs band n into slot n and returns the size, or nothing on failure. Its consumer runs in order, encodes the frame, and returns false to stop the rest. I keep the slot buffer and its `HugePages::advise`. Slots are still needed because a frame packed out of order has to wait somewhere until its turn. I fold all of this into one function that takes the `Archiver`, so `encodeImage` shrinks to a single call and `PackedBands` goes away.

Two things that worked before no longer fit. The reserve used to be exact because the sizes were known beforehand. Now the header and count are encoded before packing, so the reserve has to be the upper bound of `slotBytes + 5` per band. Any slack is probably acceptable, since `archivedData` now squeezes the staged buffer when a large amount of spare room is left over. That is worth confirming. The second is workspaces. `forEachBand` gave each worker its own `PackWorkspace`, but the ordered helper only hands the producer a band index. I add a small mutex-guarded pool that lends out a workspace for each band and takes it back afterwards, so scratch memory is still reused across bands.

Failure handling needs care. For allocation of the slot buffer I switch to nothrow `new` and call `coder.fail` with the same message as before. Inside the producer I catch `bad_alloc` and report a failed band, as before. The consumer is different. `encodeData` can throw, either from the archiver itself or from a sink. Letting that escape while packing threads are still running would be wrong. So I capture it as an `exception_ptr`, return false to stop the loop, and rethrow once the helper has returned. A band that fails to pack sets a flag that stops consumption, and afterwards `coder.fail` runs with the unchanged message. Some frames may already be encoded at that point. That is harmless because the whole archive fails, and the sink-facing API reports failure rather than a usable archive. The `stop` flag passed to the helper is never set from outside; stopping happens through the consumer's return value.

Edge cases: a picture with a single band behaves as before. A picture whose height is not a multiple of `bandRows` still clamps its last band with `std::min`. The byte layout is identical, which means `bandRows`, then the count, then one data value per band in order, so existing archives and the unarchiver are unaffected. The includes change too: mutex, optional and exception come in, and `<numeric>` goes out now that `accumulate` is unused.

Tests should pin three things. First, a picture large enough to span several bands archives to the same bytes through a sink as through `archivedData`, and it unarchives to identical pixels. Second, frames reach the sink in band order. Third, an exception thrown by the sink during a picture's frames comes back out of archiving as a failure rather than a crash or a hang.